The About box can only be opened by clicking the logo image. The image never takes keyboard focus, so keyboard and screen-reader users cannot reach it at all. The window should open About from the usual Help key anywhere in the window. Assistive tools should also be able to activate the logo and read the window's controls properly.

Today Form1's constructor reads the locale's decimal separator, creates the controls and wires events. The only route to the About box is the PictureLabel's clicked signal, which calls m_rules.Image1_Click(). A label that never holds focus has no keyboard path. Rather than make the logo focusable and add it to the tab order, which would change how focus moves through the form, I am adding a window-level F1 QShortcut. F1 is what users expect for Help, and it calls the same Image1_Click handler, so the behaviour stays in one place. I am also giving PictureLabel a click() that emits clicked, so an assistive press goes through the same path.

Form1 has to register accessible interfaces before any widget is built. That is why installAccessibleInterfaces() runs first in the constructor. It comes from a new accessibility header, and I still need to check which widget types it covers. The shortcut's context is the default window context, so it works whichever child has focus. A test should check that F1 with focus in a text box or combo box triggers the same About action as clicking the logo, and that activating the logo through its accessible interface does too.